Four of the typed audio-system contract tests open with the same dozen lines: fetch the default render endpoint's volume, skip if the machine has none, skip if volume cannot be written here, then read and remember the current scalar and mute so they are put back afterwards. The copies already drift: one test needs no write check, and a failed read still leaves the restore armed with values that were never read. I want that preamble written once in the fixture, with the same skip and failure behaviour, and the machine's volume and mute reliably restored after every test.

Today each of VolumeAndMuteRoundTripExactlyAndReachOtherClients, VolumeOutsideTheScalarRangeIsRefusedAndChangesNothing, ChangesInAnotherProcessReachEverySubscriberInTheSameOrder and ADestroyedSubscriptionNeverCallsBackAgain calls DefaultVolume for Flow::kRender and skips when it gets nothing. Three of them then skip with the text from VolumeNotWritable when it is non-empty. Each builds a local typename TestFixture::Saved from v.get() and fills its scalar and mute with ASSERT_EQ on GetMasterScalar and GetMute. Saved probably restores the endpoint when it goes out of scope, so the volume pointer is set before either read runs. If a read fails, the restore still fires with whatever defaults Saved holds. That risks writing a volume the machine never had.

I want one fixture helper. GTEST_SKIP and ASSERT_EQ only return from the function they sit in, and that function must return void. So the real work goes in a private void SaveRenderVolume(bool writing). A public SavedRenderVolume(bool writing) calls it and then checks IsSkipped() || HasFatalFailure(). It hands back render_.get() only when the case can go on, and nullptr otherwise. Each test becomes "get v, return if null, alias saved_". A test that returns early does not mask anything: a skip stays a skip and a failed assertion stays a failure.

The endpoint and the saved state have to outlive the helper, so they become members rather than locals. I considered having the helper return a Saved by value. But Saved restores in its destructor, so copying or moving it would need care that its definition may not give. Members are simpler. Order matters here: members are destroyed in reverse order of declaration. So saved_ is declared after render_, and it restores through the pointer before the EndpointVolume it points at is freed. I will write that reason next to the declaration so nobody reorders them. saved_ starts default-constructed and gets its volume pointer only after both reads succeed. That fixes the stray restore on a failed read, assuming Saved does nothing when its pointer is null. I still need to check that in its definition. I read into plain locals first and copy them into saved_ afterwards, so a half-filled Saved is never armed.

The writing flag keeps the existing difference between tests. The out-of-range test only tries values it expects to be refused, so it must not skip on machines where volume is read-only. It passes false; the other three pass true. VolumeNotWritable is still evaluated when writing is false, but its result is ignored, so behaviour matches the old code. The skip messages stay word for word.

Inside the tests, saved becomes a const reference to this->saved_. Later comparisons against saved.scalar and saved.mute keep working, because the field types are what the old locals filled through pointers. v changes from a unique_ptr to a raw EndpointVolume* owned by the fixture. Uses such as v->SetMasterScalar and v->Subscribe are unaffected. I should check that nothing later in these tests resets or moves v as if it owned it. Other tests in the suite that do not touch render volume leave render_ null and saved_ inert, which must mean a no-op on teardown.

No new test is needed for the helper itself; the four contract tests exercise it on every implementation the typed suite is instantiated with. What they should show is unchanged outcomes on all three branches. A machine without a render endpoint reports a skip with the same message. A read-only volume skips three tests but still runs the out-of-range one. A working endpoint leaves scalar and mute exactly as they were before each test, including when a test fails partway.